The smoothing benchmarks only time single steps on meshes built straight from a braid word at a given resolution. They never measure the mesh that the window actually prepares for "Smooth" in a chosen lay-out, and they never measure a whole Smooth run as the user experiences it. Smoothing now also has to keep bands and disks from passing through each other, and that work matters most in lay-outs where bands come close together. I want benchmarks that time steps on those window meshes and time complete runs to convergence, so the cost shows up where it really occurs.

Today BM_SmoothStep takes a braid word and a resolution, possibly with a worker count, and reports iterations per second. That is a clean kernel measurement. But the mesh it smooths is not the one the window hands to smoothing. In the window, the lay-out radio button decides where the bands sit. The subdivision controls and the meshForSmoothing flag shape the mesh. The new surface step limit only does real work when quads of one side come close to each other, which happens mainly in dense lay-outs such as the diagram lay-out of 10_123 or 8_1, or the split lay-out. A benchmark that never reaches those meshes would report the plain cost and miss the new one.

So I want a step benchmark that builds the mesh through a headless window. It starts the window up, clicks the lay-out, chooses the table row, sets ud_subdiv to 1 and ud_ccsub to 0, sets meshForSmoothing and recomputes. Then it uses the app's Seifert surface directly: classify the vertices, derive parameters from the mean edge, and pin workers to 1 so the numbers reflect the algorithm rather than thread scheduling. I am building on the window rather than copying its mesh preparation into the benchmark, so that the measurement follows whatever the window does.

One subtlety is where in a run a step is measured. The first steps start from a raw mesh at a large dt, and later steps act on a relaxed mesh at a decayed dt. Bands probably close in early, so both phases matter. I keep a copy of the starting surface. Every hundred timed iterations I restore it and reset dt to 1.0, with timing paused, and I multiply dt by dtDecay after every step, as a run would. Without the reset, a long benchmark would drift into tiny dt and measure nothing useful. I report the vertex and face counts as counters so that results from different lay-outs can be compared.

The second benchmark times a whole Smooth to convergence, because that is what the user actually waits for, and the step limit may change the number of steps as well as their cost. Each iteration builds a fresh window with timing paused, since a run changes the surface and cannot be repeated on the same state. It turns off cb_seshowintermediate so that redrawing intermediate states does not dominate the measurement. After the recompute it clears meshForSmoothing and sets smoothed and smoothingRunning, as the Smooth button presumably does. Then it times RunSmoothing and records the iteration count it returns. I still need to check that those flags really are what the button sets and that RunSmoothing returns a step count.

For registration I pick the lay-outs whose bands come closest: the diagram lay-out for 10_123 and 8_1, and the split lay-out for 10_123, in both benchmarks. The run benchmark also gets the stacked lay-out for 10_1. Names such as "rb_diagram" and "rb_split" have to match the control names, or Click will probably fail or do nothing silently. That is worth checking once by looking at the verts counter.

These are benchmarks, not tests, so correctness stays with the smoothing test, which compares guarded steps with plain ones. The benchmarks only need to run to completion. The counters that come out should look sane: a nonzero vertex count, and an iteration count consistent with a converging run.